The threshold check estimates the largest value an effect's modifier sends over the frames it plays, and it can disagree with what the player actually sends. First, a parameter can give separate `attack` and `release` smoothing times, but the check only reads `smooth` and ignores both. Second, a format-2 formula that reads the song's music inputs gets nothing for them in the check, though the player feeds them every frame. The result is warnings that should not appear, or warnings that are missed. The check should compute the modifier exactly as the player does.

Today `largestSent` walks the frames an effect's bar covers. For each one it sets the formula's inputs from the band curves, evaluates the compiled `ModifierFormula`, and passes the value through a `SongTimeSmoother`. That smoother is built from one number, `std::atof(attributeText(param, "smooth").c_str())`. A missing attribute becomes 0 and there is no separate rise or fall time. The inputs are never given a music frame either. A formula that reads music-derived values therefore sees whatever the inputs hold when no music is attached, while the player sees the song's analysis. `checkThreshold` then compares this peak with `threshold.level`, so both gaps skew the result in the same place.

For the smoothing I want the player's rule. `smooth` sets both sides, and `attack` or `release`, when written, overrides its own side. So I need to tell an absent attribute from one written as "0". A small helper that returns `atof` of the attribute when it is there, or a fallback otherwise, does that. The smoother then gets `attack` defaulting to `smooth` and `release` defaulting to `smooth`, with `smooth` itself defaulting to 0. A parameter that gives only `attack` therefore keeps an instant release unless `smooth` is also given. I use `SongTimeSmoother`'s two-argument form rather than folding attack and release into one average. An average would still miss the asymmetric shape that decides the peak.

For the music inputs, the check needs a `SongAnalysis` next to the `BandCurves`. The band analysis already runs once, lazily, when the first effect with a threshold keyword needs it. I would rather have that same call fill the analysis through an out-pointer than decode and analyse the song a second time. So `analyseSongBands` needs an extra parameter, and its other callers and definition need a look. In `checkThresholds` the analysis lives beside the optional curves and is filled on the same first call. Both are then passed down through `checkThreshold` to `largestSent`. Inside the loop I attach a `MusicFrame` to the inputs once with `setMusic`. For each frame I fill it with `readMusicFrame` from the analysis, the frame's samples and its time `t`, and I do this before `setFrame` so the formula sees matching values.

Edge cases: when the song is never analysed, the analysis stays default-constructed and is never read. The existing early returns still stand: no frames played, or a formula that does not compile. Non-finite values still fall back to `base`. The music frame points at a local that outlives the loop, so its lifetime is fine.

Tests should pin down three cases. An effect with only `attack` set slow, whose quick peak the old single smoothing time would have reported differently. A format-2 formula whose value depends on a music input, for example one that only exceeds the level on detected onsets, so it must not be warned about. And a parameter with `smooth` plus an explicit `release="0"`, to show that a written zero overrides `smooth` and is not treated as missing.